The app icon and the tray icons each render their SVG into a set of fixed pixel sizes with their own copy of the same loop. This duplication should go away so that both icon kinds are built the same way and behave identically when the SVG file is unreadable.

In Logo::programmsymbol I build the program icon by hand. A QSvgRenderer opens ":/quib/quib.svg", and for each of 16, 24, 32, 48, 64, 128 and 256 pixels it paints an antialiased square pixmap and adds it to a QIcon. Only if that renderer is valid does the icon get pixmaps. Otherwise it stays null, and QIcon::fromTheme("quib", …) falls back to that empty icon. Menuesymbol's aus() runs the same loop with its tray sizes. It returns an empty icon when the renderer is invalid, which has the same effect.

I am moving that loop into Symbole as ausSvg(datei, seiten). It takes a file and an initializer_list of sizes and gives back a null icon when the file cannot be read. Both callers then pass only their own size lists. I keep the lists at the call sites rather than sharing one, because the logo needs up to 256 pixels while trays need 22 and 44. Logo.cpp then includes Marke/Symbole.h and no longer needs QSvgRenderer. QPainter stays included, probably for the widget's own painting.

A test should check that the program icon still offers every listed size. It should also check that a missing SVG gives a null fallback, so that the theme icon alone decides.